Copying a long string is one unbroken step. Building a string from UTF-16 text, or joining two texts, copies every code unit in one go, and the runtime's time and CPU watch never gets a chance to look in while that happens. A script that builds or joins huge strings can therefore run well past its limits before it can be stopped. Long string copies should give the runtime a chance to halt the run partway through, as the other long copies in the runtime are meant to, while short strings behave as they do today.

Today `withUTF16` and `concatenate` allocate the string and then do a single `memcpy` for each source view, guarded by `!empty()`. Only after the copy do they wrap the raw pointer in a `QZMPRef`. `concatenate` first checks `QZMPMeter::mayAllocate`, so the size is covered by the budget. Nothing in between gives the meter a turn, though, so the copy's length is time the run's watch cannot see. The array code is getting the same treatment, with copies split into stretches of `kQZMPStretchItems` and `QZMPMeter::goOn()` called between them. I want the string side to match that.

I'll add a small file-local helper that copies in stretches of `kQZMPStretchItems` units. It calls `goOn()` before every stretch except the first and sizes the last one with `std::min`. A copy of one stretch or less never touches the meter. An empty view never enters the loop, so `memcpy` is not reached with a null pointer, and I can drop the old `!empty()` guards. `goOn()` may stop the run partway, probably by unwinding, so I'll move ownership into the `QZMPRef` before copying rather than after. That way a half-filled string is released and not leaked. The cost is that a stopped run drops a partly written string, which is fine because nothing can see it.

`withUTF8` and `computeHash` need a separate look to see whether they also walk long texts in one go. A test should build or concatenate a string many stretches long under a tight CPU limit and expect the run to be stopped by that budget. It should also confirm that short and empty strings, and joins where one side is empty, still give the right contents.